The merge choice for an arriving line effect stores its mode as a bare int. A comment spells out the meanings 0, 1 and 2, and every caller and the dialog compare against those literals. The mode should carry named, typed values, so the dialog order and the merge logic cannot silently drift apart.

Right now LineMergeChoice::mode is an int documented as 0 for a new line effect, 1 for line sets into an existing one, and 2 for not merged. ApplyChoice, StartDialogChoice, MergeLineEffects, the dialog's radio reading and enabling logic, and the tests all test those numbers directly. That is easy to misread and lets any int slip in. I'll make it a scoped enum with an int underlying type and keep the values 0, 1 and 2 in the order of the dialog's radio buttons. That order matters because CheckedMode can then cast the radio's position straight to the mode.

A plain enum would still convert implicitly, so I prefer enum class. The std::min clamp in StartDialogChoice still compiles, because scoped enums compare by their underlying value, and it keeps the same meaning. Every comparison site, the default member initializer, and the test answers with designated initializers must switch to the named values. The tests should check that a click on the existing-effect radio yields IntoExistingEffect, and that the not-merged and apply-to-rest flows still behave as before.